The navigation test clicks each destination and expects the loaded page's title to equal the destination title. Some destinations now have their own real pages, and others still show a placeholder. The test should accept either case, so it passes while destinations are being filled in with real pages.

Right now the loop clicks a destination, finds pageLoader, and waits until the loaded item's title property equals d.title. This works only while every destination loads a page whose title matches the destination title. Once a destination gets a real page, that page may carry a different title, or none. Also, dereferencing the loader's item before anything has loaded can crash instead of simply failing the wait.

I'll replace the comparison with a predicate polled by QTRY_VERIFY. It returns false while the item is null. It passes if the item's objectName matches the page name recorded for that destination in MainScreenState::Destinations, indexed by d.index. It also passes if the item is the DestinationPlaceholder and its title matches. Going through the shared destination table keeps the test aligned with the app's data without hardcoding page names. That means adding the mainscreenstate.h include. I still need to confirm that each real page sets an objectName matching its entry in that table.